When another program moves our window to the second monitor while a different client holds a pointer grab that began with the pointer over the window, nothing checks what the window does during the grab. The move can run ahead of the pointer, so the pointer ends up off the moved window even though the grab still belongs to it. In that case the window should move and keep the size it had on the first monitor for as long as the grab holds. It should settle on the second monitor only once the grab ends. Otherwise it may be resized in the middle of someone else's drag.

In the HeldElsewhere test, the case "another client's pointer grab over the window" puts the pointer at the centre of `main`, has `other` grab the pointer, and then runs an empty step while the grab holds. Only `ends` checks anything, after the grab is released. The neighbouring case, where both devices are grabbed and the pointer is over the window only once it was moved there, already has the check I want. It waits until the top-left leaves `start`, expects the size to equal `start.size()`, and then calls `ExpectStays` for 1500 ms. The over-the-window case should meet the same expectation. So I'm lifting that inline lambda into a shared `keepsItsSize`, defined next to `settlesOn2`, and using it for both cases instead of copying it.

The point of the new expectation is that a grab which started over the window belongs to the window until it ends. Whether the pointer is over the window now is not the test. A window manager's move, whose pointer runs ahead of the window, leaves the pointer off the window at its new place. If the hold were judged only from where the pointer is now, it would probably look released, and the window would settle early. The code that decides "held" probably has to remember where the grab began, and that needs a look in the production side.

I am also tightening `HeldByOthers`: `focused` becomes true only when the focus is exactly the window. Today focus that is PointerRoot while the pointer is over the window also counts as focused. That reading also leans on the pointer's current position, which the move invalidates in just this way.

The edge case to keep distinct is the grab taken with the pointer at `elsewhere`. It still has to settle on monitor 2 through `settlesOn2`, so "grab began over the window" must not widen into "any pointer grab holds the window". The asserts on `under`, `elsewhere` and the destination rect already keep those positions apart. After each of these held cases, `ends` still has to see the window settle once the grab is released.